The test files each carry their own identical copy of the small helper that builds a season of game records: an empty record 0 followed by the games, numbered from one. Tests should instead share a single definition, so the copies can't drift apart and new tests don't add another one.

Today this test file defines `season` in its local helpers, beside `readCsv` and `player`. It takes a vector of `GameRecord`, starts a `GameRecords` with one default record, then appends each game and sets its `GameNumber` to `qint16(i + 1)`. At least two other test files hold word-for-word copies: the pitch-count tests and the season-progress window tests. I'm moving it into a shared test-support header, `support/Seasons.h`, next to the other support headers. Then each file includes that header and drops its private copy.

Since `player` in this file probably calls `season`, the shared version must keep the same name and signature. It must also keep the same behaviour: the placeholder record 0, numbering from 1, and the `qint16` cast. That way no call site needs editing. The local copies in the other two files sit in anonymous namespaces, and the shared one must not clash with any that remain. Anything else in the tests still defining `season` needs a look. The existing tests passing unchanged is the real check. A small test could also pin down that record 0 is empty and the numbers run from 1 to the game count.